The row check in DownloadRanges buries an assignment to the blocker inside a short-circuited condition. That is easy to misread and likely to draw assignment-in-condition warnings. It should read plainly, with the same notices and stopping behaviour as now.

Today the loop stops when either `row` exceeds `List().RangeRowCount("Product")` or `List().RowBlocker(row)` returns a value. The blocker is assigned inside the second operand of `||`. Because of short-circuiting, `RowBlocker` is only consulted when the row is within the range, and `blocker` stays empty otherwise. That is correct but subtle. A reader has to notice the assignment and the evaluation order to see why the Notice only fires for a real blocker.

I will compute the "past the range" test once into a named const bool. I only call `RowBlocker` when that test is false, then branch on either condition. This keeps the exact semantics. `RowBlocker` is still never called for rows beyond the range. The Notice still fires only when a blocker exists, and the kTooManyRows MsgBox and break still happen in both cases. I prefer this to wrapping the assignment in extra parentheses or a comparison, because it removes the side effect from the condition entirely. A test should confirm two things: a row past the range gives the MsgBox with no Notice, and a blocked row within the range gives the Notice followed by the MsgBox.